When the program is showing a modal window, such as the About box, and the user opens a document from the desktop, the second start hands the file to the running program. The file should not open underneath that modal window, and the modal window should stay up. The second start should still be accepted right away and end cleanly. Once the user closes the modal window, the waiting file should open exactly once, with no error or message box. This keeps modal dialogs undisturbed without losing or duplicating files handed over from the desktop.

The running program listens on a local socket for open requests from later starts. Each request is checked and then opened in the running instance. What I still need to check is what happens to a request that arrives while a modal dialog has the event loop. The listener runs off the event loop, and a modal dialog's nested loop still delivers socket events. So the request is probably acted on at once, and a document window appears under a box the user is still looking at. If the handler instead refuses or drops requests during a modal, the file is lost. Both outcomes are wrong.

I could make the second start block until the modal closes, but that leaves a process hanging on the user's dialog and breaks the rule that a handed-over file is taken at once. I could also open the file anyway and let the dialog sit on top, which is the behaviour I want to avoid. The approach I prefer has two steps. The connection is accepted and the path is taken immediately, so the second start exits with code 0. The path is then held in the program until no modal widget is active, and opened at that point. The open has to happen once, even if the check runs more than once while the modal is up.

There are three edge cases. First, the file must not open during the window in which the box is still up, even after the request has been fully read. Second, the box must still be both visible and the active modal widget after the hand-over, so the deferred open does not close or steal the modal. Third, when the box closes, the pending path must be opened exactly one time. Repeated pumping or a second trigger must not produce a duplicate document, and no message box may appear.

The test enables desktop integration with a private XDG runtime folder and a private data folder. It copies the example document to a path with a space in it, then raises the About box through `ID_APP_ABOUT`. Inside the modal hook it starts a real second program with the second-start environment and that file. It pumps until that process ends, then confirms it exited with code 0. It pumps for another 1500 ms to give a wrong early open a chance to show up, and then records the open count. It checks that the dialog is still the active modal widget, and clicks OK.

After the box is gone, the test pumps up to 5000 ms for the document to appear. It then pumps once more and expects exactly one open document with that path and no message box texts. It expects one modal step to have been handled. The test needs the button class for clicking OK, the resource ids, and the modal-steps helpers.